A structure read from a script should give a script that rebuilds the source's database exactly. Today it does not: it runs in the wrong character set and loses changed default collations. So the round-trip test has to switch DBCharSet off by hand and compare extracts loosely.

The round-trip test reads a script into a structure, writes the structure's script, runs it, and compares isql extracts of the two databases. Today it sets ScriptOptions.DBCharSet to false by hand before rebuilding. The source ran without SET NAMES, and a computed column with no declared type takes its length from the connection's character set, so the generated script would differ otherwise. ExtractDiff also passes true to ComparableExtract for both sides, which probably loosens the comparison. These are workarounds for the generator, not the behaviour we want.

Now the structure records the character set its source script was sent in, as NONE when there was none. The header writes that, with no SET NAMES for NONE, and the script gives character sets back their changed default collations. So the test can drop the DBCharSet override and compare extracts strictly with the default ComparableExtract. The test should still rebuild with no errors and show no diff.